The C data-log API's background-writer constructors do nothing today. WPI_DataLog_CreateBackgroundWriter and WPI_DataLog_CreateBackgroundWriter_Func always return null, so any program that logs the way WPILib's DataLogManager does, with appends that only gather records while a thread of the log's own writes them out periodically, records nothing at all. Both calls should return a working log: one that writes to the named file in the given folder, the other that hands its bytes to the caller's function. Everything appended before release should be written. That matters because our own runs should log without any loop call waiting on the disk.

Right now the C layer over the C++ DataLog turns a WPI_DataLog* straight into a DataLog*. WPI_DataLog_CreateWriter is the only constructor that builds anything. It makes a DataLogWriter, reports the error code and releases the unique_ptr as a DataLog*. Both background constructors ignore their arguments and return null, and the file's top comment says that is why every call accepts null. Since the C++ side now has wpi::log::DataLogBackgroundWriter, the fix is to construct one in each entry point and hand it over the same way.

The release-and-cast idiom is about to appear in three places, so I'll pull it into a small helper in the anonymous namespace. The helper takes a unique_ptr<DataLog>, so derived writers convert implicitly, and returns the reinterpret_cast pointer. CreateWriter then just moves its log into that helper. The path-based constructor passes dir, filename and extraHeader through to_string_view, and period as it is. The function-based one wraps the C callback and its ptr in a std::function over span<const uint8_t>.

On edge cases: a null write pointer leaves the std::function empty rather than wrapping a null call. What an empty writer then does is up to DataLogBackgroundWriter and probably needs a look. Null strings for dir or extraHeader go through to_string_view, the same as CreateWriter does. Null logs are still accepted everywhere, but the top comment should stop saying the background writers return null. The header's doc comments change too, and WPI_DataLog_SetBackgroundWriterFilename still does nothing. The program's LoggedRun can then switch to a background writer with a quarter-second period, so no loop call waits on the disk.

Tests should pin two things. First, a path-based background writer gets a value into the file without anyone flushing, which needs a waitFor poll. Release must then leave every append in the file, including several threads appending concurrently to their own entries. Second, the function-based writer delivers a readable log with the extra header on Flush, and whatever is appended after that still arrives once the writer is destroyed.